The notification settings dialog still carries the old MFC-style name, CNotifySettingsDialog, and wraps a core class still called CNotifySettingsDlg. The rest of the desktop code is moving to plain descriptive names. This header should follow, so the dialog and its model read consistently with their file names and with their neighbours.

The header declares CNotifySettingsDialog, a QDialog that holds a reference to the core's CNotifySettingsDlg. It reads that settings object and, in accept(), writes into its m_settings. The file is already NotificationSettingsDialog.h, and the main window includes models/NotificationSettingsModel.h, so the class names lag behind their files. The same cleanup reaches the other desktop pieces too: CMainFrame becomes MainWindow, CSetupDialog becomes SetupDialog and IMessageBox becomes MessageBox. I rename the dialog to NotificationSettingsDialog and its core type to NotificationSettingsModel. That covers the forward declaration, the constructor parameter, the m_dlg member and the header comment. Behaviour stays as it is.

I keep m_dlg and the parameter name dlg as they are. Renaming members is a separate churn and would touch accept() for no gain. The .cpp definitions and MainWindow::OnNotifySettings have to change in step. The object name "notifySettingsDialog" stays, so UI tests that find the dialog by that name keep working. A build of everything that includes the header is the real check.